Startup secret restoration is too tangled to reason about. The open database only holds some of its tables, and the product session table appears on first use, so callers and tests have to create it themselves. The database also quietly holds a vault reference that the secrets setup puts there. Startup restoration takes the whole app state and checks inside for missing parts. Keyring failures are recognised by reading their message text. I want every table present right after open, with each step given exactly what it needs. Keyring failures should be recognisable by their category, so that a locked or unreachable keyring reliably stops startup.

Today `attach_secrets` puts the keyring, a `KeyringVault` and the product `SessionTokens` on the state, and also calls `set_vault` on the database when one exists. `restore_secrets_at_startup` takes the whole `State` plus a seeder. It fails with `kDatabaseUnavailable` or `kKeyringUnavailable` when pieces are missing, then prepares credentials and restores the product session. Because the database carries its own vault, the startup test can call `store::load_credentials(conn, account)` and get decrypted cookies back. Which vault is in play is decided by whoever last attached one. The open schema covers only the core tables, so the test fixture creates `product_session` by hand before inserting its row.

The schema is moving to a single list run at open, with `product_session` among the tables. The fixture's own `CREATE TABLE product_session` has no `IF NOT EXISTS`, so it would now fail. The fixture should only insert the row. I am also dropping the hidden vault on the database. `restore_secrets_at_startup` will take the database, the vault, the session tokens and the seeder directly, and `attach_secrets` stops touching the database. The null checks then belong to whoever builds those references, not to the restore step. I prefer this to keeping `State` as the parameter: the function then says what it reads and cannot run with half of it. Following from that, `load_credentials` must be handed the vault explicitly. The test passes `state.vault.get()`.

For the keyring failure test, `platform::is_keyring_error(out.error())` matches on text, which breaks quietly if a message changes. The status will carry a kind, and the test will check that kind with the base-level keyring predicate. It keeps printing the message on failure. The headers move too: state now lives under `core/`, and the session API under `maker/product_auth/`. The includes here, in the secrets source and in the database code all need updating, and other users of the old paths still need a look.

In the test I am adding a small `restore()` helper on the fixture that calls `restore_secrets_at_startup` with `*state.db`, `*state.vault` and `*state.session_tokens`, so both cases go through one call. The success case must still pin four things. The jar row is sealed with the `sealed:v1:` prefix. The owner stays `u1`. The session loads with `kToken`. The jar decrypts through the explicit vault to `plain-value`. The failure case loops over the locked and unreachable modes and asserts a keyring-kind failure with owner and jar row unchanged. That proves the restore changes nothing when the keyring cannot be used.